Preparing the temp folder at start-up can hang or run for a very long time on leftovers that no run wrote. A named pipe or a link to a device under the main log file's name (left with the mark of a run that never ended), or under a daily file's name, blocks the open or gives endless data. A daily file of several gigabytes with no line end is read in full. Start-up must never wait on such leftovers. Anything that is not a plain file should be removed, with a notice to the user. A huge daily file should still be moved on.

I think `logfiles::prepareTempFolder` takes each leftover in the Temp folder, the main file named by `mainFileName` and the daily files named by `dailyTempName`, and opens and reads it to decide where it goes in the logs folder. A file that reads like any other costs nothing here. A FIFO blocks in open until a writer appears, which at start-up is never. A link to /dev/zero gives zeros with no end. A 4 GB file with no line end probably gets read and held until the end. I still need to look at the exact read path, but all three come from trusting the name and opening before checking what the entry is.

My fix is to look at each entry with lstat, without following links, before opening anything. Anything that is not a regular file gets removed and reported through a `FileNotice` with `notAFile` set, `moved` false and an empty reason. Removal takes away the link and never touches its target, so /dev/zero stays. Opening the pipe non-blocking would avoid the hang, but the entry would still be there at every later start. Leaving it in place would bring the same trouble back each time. For regular files I read only a bounded head. When no line end turns up in that head, I place the file by the time it was written, not by its contents.

There are edge cases. The main file may be a pipe or a device link while its run mark exists, and the "run that never ended" path must not open it first. The removal notices have to come in a fixed order, the daily files first and then the main file, as the test expects. The run mark itself should probably be cleaned up too, so that the folder is empty afterwards. I also need to check what happens to a link that points at a regular file elsewhere. Moving the link is probably the least surprising choice, but it needs a look.

The test runs twice, once with the main file as a FIFO and once as a link to /dev/zero. Each run also has a daily FIFO, a daily /dev/zero link and a sparse daily file of exactly 4 GB. It checks for four notices. The three non-files are removed with no reason, in the order daily pipe, daily link, main. The huge file is moved whole at its full size. The Temp folder lists no Files or System entries afterwards, and /dev/zero still exists. If the code waits on a pipe or reads /dev/zero, the test hangs instead of failing.